Several GUI test files each define their own private helper for looking up a named control in a window. This patient-form test has one that only asserts when the control is missing. In a build without assertions, a renamed or missing control dereferences a null pointer and the test run crashes instead of failing. Other test files have their own variants that behave differently. I want this file to use one shared lookup helper, the same one the sibling test files use, so a missing control is reported the same way everywhere. The tests' behaviour should not change otherwise.

Right now this test file has its own `child<T>(QWidget&, const char*)` template in the anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and guards the result only with `Q_ASSERT`. Every lookup in the file except the criterion list in the search lambda goes through it: the hidden controls on `TPatientForm`, the `ComboBox2` enabled check, the line edits and buttons on `TPatientNeuForm`, `GeburtsdatenButton`, `ComboBox5`, and the controls inside modal dialogs reached through `modal->then` lambdas, such as `ValueLabel1`, `Edit1` and `Button1`.

The weakness is `Q_ASSERT`. It disappears when assertions are off, so a typo or a renamed control in the form returns null and the next `->isHidden()` or `->setText()` crashes the whole test executable. The other test files have the same kind of helper, and they already disagree. One asserts like this file. Another throws a `std::runtime_error` naming the type and the control. There is also duplicated `shown`/`enter` logic. A shared header of test support helpers, with a `find<T>` in the `testsupport` namespace, is the natural home. I'll include it here and bring the name in with a using-declaration, the same way `ScriptedDialogs` and `ScriptedModal` are already brought in.

I could keep a local `child` and just make it throw. That would still leave this file's copy drifting from the others, which is the real problem. So I'll drop the local template entirely and rename every call site to `find`. The `choose` and `column` helpers stay local. They are specific to this file's combo-box selection and grid reading, and nothing pushes them out yet.

The call sites need the shared helper to cover a few things. The name is passed here as a string literal (`const char*`), while a sibling file passes `QString` control names from its `FieldValue` table, so the shared signature must accept both, probably via a `QString` parameter that literals convert to. Windows come in as `TPatientForm`, `TPatientNeuForm` and `QDialog&` inside the lambdas, and a sibling file passes a `const QWidget&`, so the window parameter should be a const base-class reference. An unqualified `find<...>(...)` with explicit template arguments resolves through the using-declaration. I should still confirm it doesn't clash with anything else in scope in these translation units. I also still need to check what the shared `find` does on a miss. I expect it throws with a descriptive message, like the sibling's version, but the header decides that.

The sibling test files change in the same pass. The user-editor tests lose their identical asserting `child`. The birth-data tests lose their throwing `child` together with `shown` and `enter`, which now come from the same header. A third file drops its local `shown`, `enter` and related helpers and takes the shared ones. The `TimeField` and `DateField` branches that the local `shown`/`enter` versions handled separately have to be covered by the shared versions, or those tests would regress. That needs a look when I write the header.

The test cases themselves keep their meaning, so every existing assertion should pass unchanged after the rename. That is the main thing to confirm. Beyond that, it would be worth pinning down that looking up a non-existent control name fails with a message naming the control and its expected type, rather than returning null, because that is the behaviour this consolidation is meant to guarantee in every build.